Texts from commands and printer replies go into the fiscal record lines exactly as they arrive. A stray CR, LF, tab or other control byte inside a field can split or corrupt a fixed-width record. Fiscal files must keep every record whole, one line at its type's width. Tools that read these files should also refuse files whose lines do not fit those widths.

Today FormatRecord pads and fills a line from the format and arguments, and the header comment says it blanks over the width so that no record is cut. But it puts the bytes of each text in unchanged. A LF inside a product name then ends a record in the middle of a field. I want a helper that works on a NUL-terminated line once it is formatted, bounded by a cap. It turns every byte below 0x20, and 0x7F, into a space, but keeps a closing CR LF. A lone CR or LF at the end is not a line close, so it gets blanked too. Bytes from 0x80 up, such as Windows-1252 accented letters, must stay. The helper must never read past cap when the line has no NUL. It returns the line's length.

I also want one table of each record type's width, EAD included, that returns 0 for an unknown type. The summarizer can then reject a file that is not a fiscal file. The writers still need checking, to see where the helper goes in. Tests should pin down the blanking cases. The fuzzer should feed control bytes into texts and check every fiscal file it produces, not only the work file.